Code that holds a guarded component reference cannot tell, once the reference has gone null, whether an incoming removal notice is about its own component. Today TDBChart's observers, TNorq_DBPlotvane's data source and a data-link class each keep a second raw address next to the guard for this purpose. The guard itself should be able to answer "was I set to this component?" after it turns null. The comments on when it turns null should also say accurately when that happens.

Right now TComponentPtr holds FPtr and a weak token from AliveToken(), and get() returns nullptr once the token expires. The header comments say this happens when destruction begins. The tests and callers show that the overrides of BeforeDestruction still reach the component through the guard. Only the base part of the teardown step expires the token, and that part is where the removal notices to the owner, the sibling components and the free-notification peers are sent. So every Notification(opRemove) handler told of its guarded component's destruction finds its guard already null and has no way to match the notice to its own component. That is why TDBChart::TObserver::Id, FDataSourceId and FDataSetId exist as separate fields that have to be kept in step by hand. I want the guard to remember the address it was set to. I will store it as a const TComponent*, converted in reset() while the object is still alive. Converting a dangling T* to its base later would not be sound. I will also add Refers(P), which only compares addresses and never dereferences P. A reset to nullptr stores nullptr, so Refers(nullptr) is true for an empty guard. That lets SetDataSource use it for its "no change" early return.

Next, I will remove the three Id fields and switch their users to Refers. In TDBChart::Observe, the old test of both Id and liveness collapses to the equality check on the guard. I will also rewrite the AliveToken and class comments, and the InternalChart comment, to say exactly when the guard goes null. The test should set a guard on one probe and check, from inside a watcher's remove handler, two things. When a different component is freed, the guard is still set and does not refer to that component. When the guarded component is freed, the guard is null but still refers to it.